In the ContentGuard test, the variable that drives the pseudo-random filler is called `seed`. It changes on every generated byte, so the name misreads as a fixed starting value. It should carry a name that fits its role, with the generated bytes unchanged.

The test fills a 64 KiB string with a linear congruential generator. The lambda captures `seed` by reference, updates it on each call with multiplier 1103515245 and increment 12345, and returns the top byte. Only the first value, 12345, is really a seed. After that the variable holds the running generator state. Calling it `seed` suggests a constant, which is misleading for anyone reading how the random, zip and related fixtures are built. It might also clash with a `seed` name elsewhere in the test file or its includes, though that still needs a look.

I rename it to `state` in both the declaration and the lambda. I keep the starting value, the constants and the shift by 24 exactly as they are, so every derived fixture gets the same bytes and no expectation in the test shifts. I don't move the generator into a helper or switch to a standard engine, because either would change the data or widen the edit. A rerun of the existing test is enough to confirm nothing moved.